The engine runs a whole input line through every rule stage in one pass. Long lines cost a lot, and a single failure sends the whole line back untouched. Long input should be handled in bounded pieces, with text the rules never touch copied through as written. Callers and tests also need a way to set the piece size.

Today DecodeUtf8 turns the whole string into TextItems in one loop: every valid sequence becomes its code point, and any stray byte or NUL becomes kOtherLabel carrying the raw byte. The piece splitter on the engine side needs to decode only up to a limit and learn where it stopped, so it can resume from that byte offset. So I am pulling the loop out into DecodeUtf8Prefix. It takes a cap on the number of items, appends to a caller's vector and returns the byte position it reached. DecodeUtf8 becomes a call to it with text.size() as the cap, which cannot bind because each item consumes at least one byte, so its behaviour stays the same.

The splitter will probably also want byte lengths for items it has already decoded, for example to map a cut point back onto the input. EncodedSize gives that. Non-code-point labels and ASCII count as one byte, matching how a fallback byte is emitted, and code points take 2, 3 or 4 bytes at the usual boundaries. Tests should pin down that the returned offset never splits a multibyte sequence, that max_items of zero returns 0, that invalid bytes count as one item each, and that EncodedSize agrees with what EncodeUtf8 writes.